The diagnostic report says nothing when a station's clock disagrees with the server's, even though the plug-in writes that to the day log. Calls filed from such a station carry wrong times. The report should flag this as a problem, in Polish and in English.

The day-log check already follows, per station, bind and receive errors, listener restarts and the "no lock" lines, and reports each one. The plug-in also logs whether its clock agrees with the server's, and when it does not, by how many seconds. The report reads past those lines. The state I want is the last word: a "differs" line records the offset and its time, and a later "agrees" line clears it. So I keep the offset as a string on the station record. It is shown only when the latest word was "off", and as a Problem rather than a Warn, because the calls a station files carry its wrong times. I take the offset as it is written instead of parsing it into a number, which keeps its sign and decimals.

Each message needs a new Msg entry, plus Polish and English text with the same three %s slots: station, seconds, line time. The log lines are in Mazovia, so they have to be converted before they are compared with the event constants. A test should cover three things. A "differs" line followed by an "agrees" line gives no problem. The reverse order gives one problem with the right offset and time. A "differs" line with no space after the number still takes the rest of the line as the offset, because find returns npos.